A GEDCOM import stops at the first line that is not GEDCOM, for example a note's text that lost its CONT or a line of HTML. Everything after that line is lost. Such a line should be skipped and counted, and the import should go on. The count and the first bad line number should be reported at the end.

Right now readLine bumps lines_ and returns false as soon as parseGedcomLine rejects the text. The header calls that the end of the import, so one stray line in a large file throws away the rest. I'll keep the false return only for the case where the scratch copy can't take the line. A line that fails to parse will add to skippedLines_, will set firstSkippedLine_ to lines_ the first time it happens, and will return true before anything touches individual_ or the record state. That means a skipped line leaves everything as it was: an individual carries on past it. The only other option would be to end the current record, but that would lose valid data for no gain. reset() has to zero both counters. The header needs getters for them, and the result that is reported to the user probably needs the two numbers too, so the message comes at the end of the import. That last part still needs a look.

Tests should pin down three things. The first is a mixed file with several bad lines, checking the skipped count, the first skipped line, and that fields still land on the right individual. The second is an HTML page, which should read without error and leave the store empty. The third is the LF-only note case, where the orphaned text line is skipped. The fuzz test should expect readLine to always succeed and skippedLines to match the count of unparsable lines.